Readers of the fstab store can see a state that never existed when another process is changing it. One process keeps moving one file system's record between drive subkeys and rewriting it in place. Meanwhile a find by file system name, a read of one record, or an enumeration in another process can miss an untouched record, return it twice, or fail. Each such read or walk should see one state of the store: every unchanged record exactly once and whole, and the moving record once. Mount tools rely on these walks.

A find by fsname, as I understand the store, walks the fstab subkeys and reads each one's values. An enumeration does the same across several calls, and a read of one record gathers several values. Each of these is a series of separate looks at the registry with nothing tying them together. When another process deletes a subkey and creates another, the subkeys after it probably shift place in the store's order. A walk that resumes by index can then skip a record that never changed, or reach the same record twice. A read of one record can also mix values from before and after a rewrite.

The fix I want is for each walk, and each multi-value read, to run under one common view of the store, a transaction or lock shared with the writers, so that a move is either wholly before or wholly after the walk. Retrying a walk whenever a count changes looks simpler, but it only narrows the window: a delete and an add leave the count the same. For an enumeration, the view has to cover everything from FstabEnumOpen through the last FstabEnumNext, or else the enumeration has to take its whole list at open. The exact mechanism still needs a look at how the writers in this store take their hold.

I need a way to reproduce this. The test racer program needs a "churn" mode that takes the sequence "AAZZPP". It writes fs1's record on A:, then rewrites it there, moves it to Z:, rewrites it, and so on, looping after it reports "ready" and is told to go. The test ends it with SIGKILL, because it never exits on its own, so the test needs signal.h. That mode probably does not exist yet and has to be written alongside the test.

The test itself writes fs1 on A: and fs3 on M:, both with timeout 77, and then runs rounds of reads. In each round, a find of fs3 must succeed with timeout 77 and fstab_key "M:". A find of fs1 must always succeed, since fs1 is always somewhere. A read of M: must succeed. A read of A: may be ERROR_FILE_NOT_FOUND, because fs1 is often elsewhere, but no other error is allowed. An enumeration must end with ERROR_FILE_NOT_FOUND and see fs1 once and fs3 once. Faults are counted by kind and reported once each with their count, so that a failure says how often it happened rather than flooding the output.

Edge cases: the moving record can fall on either side of M: in the order (A: before, Z: after, P: after), which is why the sequence goes to all three. In-place rewrites cover the torn-read case separately from the moves. The read of A: must allow not-found but reject a partial record.

The miss is rare per walk, probably a few in a hundred, so the round count has to be large enough to catch it reliably. I make it 400 by default, 60 under a sanitizer where each round is slow, and allow XRFS_FSTAB_WALKS to override it through sweep_run::env_count. I also add a line to the file's header comment describing what the new test guarantees.